The table case list that drives per-table checks has no entry for the `revizeneprovedene_vypocet` table, which holds `id`, `datum`, `id_provozovatele` and `id_strediska`. So that table is never exercised. It should be covered like the neighbouring revision tables, so that regressions in handling it get caught.

The `kTables` array of `TableCase` entries lists each table with two names and a comma-separated column string. For `revizeneprovedene` the second name is `RevizeNeprovedene` and the columns include `Mesic` and `pristi_revize`. The companion computation table `revizeneprovedene_vypocet` is missing, so whatever loops over `kTables` never touches it. Adding a separate hand-written test would duplicate the table-driven machinery, so the natural fix is one more entry placed next to its parent table.

For the second name I use the lowercase `revizeneprovedene_vypocet` itself, since I have no evidence of a mixed-case variant. The column list is `id, datum, id_provozovatele, id_strediska`. It must match the real schema exactly, so I still need to check that the table exists in the fixture or schema setup the tests use. The check should confirm those four columns are read and compared correctly.